The surface density measure can only be computed as a member of the packing algorithm base class. It reads the container, the placed objects and the pipeline factory from the algorithm's own members. That means a test or tool that just wants to measure a packing must first build a whole algorithm object. The same holds for the other statistics, such as the Hopkins values and nearest-neighbour distances. I want these measures to be callable on a plain description of a packing, without an algorithm instance. Their results must not change. Small test scenes should then be able to check them directly.

Today `IPackingAlgorithm::SurfaceDensity(epsilon)` rejects epsilon outside the open interval (0, 1) with a message and returns 0. Otherwise it creates a pipeline named "SurfaceDensity" with seed 51 and makes the container collidable with zero inverse mass. It registers one `SurfaceDensityCallback` per placed object, covering only container–object pairs, and moves every object in at scale 1. It then scales the container by s = 1 − epsilon and runs a single check. The accumulated overlap is divided by the shell volume, volume − s³·volume. Finally it restores the container scale and frees the pipeline and the callbacks. Everything it touches comes through `m_container`, `m_placedObjects`, `CreatePipeline` and `SetContainerScale`. That dependency on the algorithm's members is the only thing that ties the measure to the class.

I plan to turn it into a free function `Packing::SurfaceDensity(const PackingView&, float)`. The view carries the container pointer, the placed list and a `createPipeline` hook. I prefer a narrow view over passing the algorithm itself. The statistics need the container and placed objects plus a few services: making a pipeline, distance, generating probes, the types, the interior points and the Hopkins repeat count. A view lets test scenes assemble those from in-memory boxes. The Hopkins code changes the same way: it calls `view.distance` and `view.generateObject` and returns its per-type values, where it used to be a void member. Keeping `SetContainerScale` as a free helper probably works as it is, since it already takes the container explicitly. That is worth confirming.

The behaviour itself must stay identical. The epsilon guard, the pipeline name and seed, the decision to skip object–object callbacks, and the final restore of the container scale all stay. I keep a local `container` alias so the arithmetic reads the same. Note that the function still writes `m_auxId`, `m_inverseMass` and `m_overlap` on the container and objects, even though the view is const. The constness is only on the view struct, not on the objects it points to. I won't pretend otherwise in comments.

Other parts have to follow. The include of the algorithm header goes, replaced by the statistics header that should declare `PackingView` and the free functions. Every caller of the member version, such as report code and viewer key handlers, needs to build a view and call the new function. The viewer is already moving to a `ViewerContext` instead of globals, so it likely builds the view from that. The member declarations in the algorithm header must be removed or forwarded. I still need to check which one.

Tests should pin down a few things using the box scenes. Epsilon of 0, epsilon of 1 and a NaN epsilon must each return 0. With no placed objects the density is 0. Cubes placed flush against the walls, with a known epsilon, should give the expected overlap over the shell volume. After the call the container scale must be back at 1.